Digital modems all share session -1, so when two calls run at once, plugin auth records that their session alone cannot place are dropped. That includes the hang-up accounting records. Records should reach the call whose PPP daemon sent them, so that one call's credentials and accounting never land on another call and are not lost.

Today the slot treats any running child as "pppd executing": `pppd_executing()` is just `mChild != -1`, and a fax program child counts too. The factory routes by session through `FindAuthSlot` and drops records when several slots match. I want to route by which running daemon holds the other end of the plugin's socket. That means the factory needs the daemon's pid and only the daemon's: a fax program must never be taken for the holder. So I split the predicate. `child_running()` keeps the old meaning for spawn guards, kill, abort and destroy. `pppd_executing()` becomes true only when `mRunsPppd` is set, and `pppd()` yields the pid or -1. `pppd_exec` sets the flag, and `on_terminate` clears it along with `mChild`.

The ranking of candidate slots probably needs to know whether a slot's plugin has already spoken during this daemon's run. For that I add `mAsked`. `OnAuth` sets it on a request, and `pppd_exec` resets it for each new daemon. Every caller that meant "any child" has to switch to `child_running()`. A test should run a fax child alongside a daemon and show the fax child is never picked as the holder, and that `asked()` starts out false for each new daemon.